The rule for which top-level `from M import N [as A]` statements count is written twice: once for building a file's import map and once for looking up local names bound to chosen symbols. The two copies can drift. I want a single place that owns the rule, and I want the import-map tests to exercise it through real parsed source rather than a hand-fed helper.

Today the header exposes `add_from_import`, `ImportedName` and `collect_imports`. `collect_imports` walks `module.body()`, turns each `ImportFrom` into a vector of `ImportedName`, and hands it to `add_from_import`. That function drops anything with `level > 0` or no module. `import_names_for_symbols` repeats the same walk and the same filter by hand. I plan to move the walk into one shared visitor, `for_each_from_import`, which reports absolute (module, name, local name) triples, with the local name being `asname` or else the name. Both callers then become small lambdas. `collect_imports` can then drop out of the public header and live in an anonymous namespace. I'm not keeping `add_from_import` as a test seam, because it would still bake the filter into a second spot. A small `entry_of` helper finds or inserts a map entry and copies the key only on a miss.

The test in this file currently calls `add_from_import` directly, so it has to change. It should parse a source through `ParsedFile::parse` and read `imports()`. It should still pin down the same behaviour. `as` aliases and plain names merge into one set ({"c","d"}). A star import and a later import from the same module merge into one inner map. `from . import y` and `from .pkg import y` add nothing, leaving exactly two modules. The `<vector>` include becomes unused.